Object pictures are looked up under "data/images" relative to the folder the program was started from. Started from another working folder, a picture assigned earlier is not found. Pictures should belong to the per-user data folder, together with the database, so they show up whatever the working folder is. An older build's pictures should also carry over on first start.

Today info::picture_path turns an object name into a path like "data/images/Marte.png". The name is kept inside the folder by escaping the characters that could leave it or clash, so "../../etc/passwd" becomes "..%2F..%2Fetc%2Fpasswd", '%' itself becomes "%25", and "\" and ":" are escaped too. The trouble is the fixed "data/" prefix. It ties the picture to wherever the program runs instead of to the data folder that now holds the database. I'll make the picture path relative to the data folder's "images" directory. The resolver has to join it against the data folder rather than the working directory.

The escaping rules stay as they are. The picture-name test only needs to expect "images/..." for every case, so that the names still stay distinct and inside the folder. Other code to check: whatever reads or writes these paths, which must resolve against the data folder, and the first-start migration, which should copy the old "data/images" without touching the originals. A widget test should show that a picture assigned in one folder still displays after changing the working directory, and that nothing is written to the new folder.